The command-line tool ignores the safety preferences the user sets in kbxman. Sends and restores do not record history and do not verify, and there is no way to revert a change from the command line. The CLI should honour the same history and verification preferences, allow overriding them per run with --no-history and --verify, and offer "undo" and "history" commands.

Right now KbxTool::keyboard() builds a kbxops::Keyboard from only the drive, the input/output devices and the progress reporter. So whatever safety behaviour the Keyboard supports, the CLI never turns it on. I'll pass a kbxops::Safety built from KbxSettings().loadSafety(). History is attached only when keepHistory is set and m_options.noHistory is not. verifySend and verifyRestore are each ORed with m_options.verify, so the flag can only add checking, never remove it. That needs settings.h included and the two options parsed in the argument code, which I still need to check.

The History object should be one instance shared by every keyboard() call and by the new undo and history commands. I'll hold it in a unique_ptr member and create it lazily in history(), so commands that never touch history don't load it. Safety stores a raw pointer into that member. That is probably fine because KbxTool outlives the Keyboard it hands out, but I want to confirm Keyboard doesn't keep the pointer somewhere longer-lived. run() dispatches "undo" and "history" to new methods. Tests should cover that --no-history suppresses recording even when the preference is on, and that --verify enables both checks when the preferences are off.